With several modules open at once, the module bar shows more than one dialog at the same time. Each dialog stays shown under the one raised on top and can show through it, so controls such as the Apply button appear from more than one module. Resizing the bar can bring the hidden ones back into view. The bar should show exactly one module dialog, the most recently opened or raised one. Closing it with Cancel should bring back the dialog that was shown before. Also, when the help PDF cannot be opened, the error should name the path that was tried.

Today, FitToParent sets the dialog's geometry to the parent's contents rect when it has a parent, always calls show(), and raises it only when bringToTop is set. Every open module dialog is a visible child of the bar container, stacked on the others. Raising only changes the stacking order. The dialogs underneath are still visible. They probably paint through, since nothing fills the dialog's background. A resize that calls FitToParent(false) on each dialog re-shows them all. OnCancel just hides and deletes the dialog and leaves the bar with whatever is stacked below.

My plan is to make FitToParent hide the sibling dialogs and show and raise itself only when bringToTop is set. Without bringToTop it only fits the geometry and returns, so a resize no longer shows a hidden dialog. I could instead reparent or destroy the other dialogs, but they must stay open with their state, so hiding is the right choice. Setting autoFillBackground on the dialog also keeps anything from showing through. A SiblingDialogs helper walks the parent's children in order from bottom to top. It skips the dialog itself and any dialog already closing (m_closing), so a dialog that is being deleted is never brought back.

On cancel I note whether the dialog was visible before hiding it. If it was, the last remaining sibling in child order gets FitToParent(true). One edge case needs care. Raising reorders the children, so "last" means the most recently raised one, which matches "the one shown before". A hidden dialog that is cancelled must not take the view from the one that is shown, so the wasShown check matters. Separately, OnHelp should append a newline and the full path to its error text. The existing help test then expects the opened path in the message.

The new test opens PCM, Companding and ADPCM one after another. After each, it checks that exactly that module's dialog is visible to the bar. It then resizes the bar and checks that only ADPCM is still shown. It raises PCM and checks that PCM alone is shown. It clicks PCM's Cancel button (object name "2") and checks that ADPCM comes back. Finally it counts the visible Apply buttons (object name "1003") and expects exactly one.